The triangle mesh answers capsule contact queries only. We need sphere contacts as well: one per overlapped triangle, in ascending face order, each with the closest point, a normal and a depth. We also need an opt-in `active_edges` mode for building a mesh, so that spheres sliding over a flat, finely tessellated surface do not catch on the edges between coplanar triangles. Contact queries with a NaN or infinite position or radius should return nothing; today a NaN capsule radius reports every triangle. Negative radii should be refused. A pickled mesh must keep its active-edge setting, and meshes pickled earlier must still load.

Today the constructor reads the source into `tris_`, `ids_` and `nodes_` and nothing more. `nbytes()` counts those three, and `capsule`/`capsules` walk the tree through `Query`. Neither capsule entry point looks at its input before `start()`. As I read the walk, a NaN radius makes the step meet every node, so every triangle comes back. That is the wrong answer for undefined geometry. I will return early in `capsule` when `finite3` fails or `r - r != 0`. In the batched path I still call `start` but set `width` and `leaves` to zero, so that query walks nothing and still ends up with its own row end.

For spheres I want a direct query rather than a capsule with equal ends. I need the closest feature on each triangle to pick its normal, and `closest_on_triangle` reports that feature. Candidates come from `each_leaf_met` over a `node_query` box around the centre. The box is grown by `bound::reach_growth` in the same way as the capsule's, so rounding cannot drop a triangle. For each candidate I skip degenerate triangles (`area2` not above zero). I keep a hit only if `dist < r`, so touching is a miss, as it is for capsules. The normal and depth come from the centre minus the closest point. A sphere with a radius that is zero or not positive finds nothing.

The face normal is used in three cases: when the closest point lies inside the face, when the centre sits on the triangle (dist is zero, so there is no direction to take), and, with active edges, when the closest feature is an edge or vertex whose flag is clear. In those cases I turn the face normal towards the centre and take the depth as `r - height` along it. That is what removes the ghost bumps at shared coplanar edges. Because `ids_` follow the tree's order, I sort the new hits by `triangle` at the end to give ascending face order.

The flags are one byte per triangle. They are computed at build time from corner indices by the helper in the active-edges header. With faces, I read the vertex indices again. An index that has meanwhile left the vertex range gets its own corner number, `vertex_count + 3j + k`, so it shares no edge, and the caller reports the change anyway. Without faces, corners are welded by equal positions. `nbytes()` adds `flags_.size()`.

The stored form has to carry the flags. The checksum mixes them in only when there are any, so a mesh without them sums exactly as before. `from_state` takes the flags plus the active bit and rejects a size other than n (or 0 when the mode is off). The pickle layout moves to version 4, and version 3 must still load as a mesh without flags. In the bindings, radii become a shared check that refuses negatives with a ValueError and lets NaN through. `active_edges` must be a real bool, and `spheres` fills `ends` per row as `capsules` does.

Tests should check the following. On two coplanar triangles, a sphere over their shared edge gets the face normal with active edges and the edge direction without them. Hits come out in ascending face order. A sphere exactly touching a triangle is a miss, and a degenerate triangle never hits. A NaN or infinite centre or radius gives nothing for spheres and capsules alike, and a negative radius raises. A pickle round trip keeps the flags and the setting, and a version-3 state still loads.